The recording backend used in tests and probes can only take messages to send immediately. Backends are gaining the ability to take a message to play at a set future time and to cancel whatever is still pending. The recorder has to honour both, and record when each message was meant to sound and when it was handed over, so that timing can be checked.

Right now `RecordingBackend::Send` drops messages when the backend is closed. Otherwise it stores one entry per message, stamped with `clock_->Now()`, or zero when there is no clock. The port backend is getting `SendAt` and `CancelScheduled`, which go through a timed sender, so the recorder needs to offer the same calls. It must also keep two times per entry. The first is the intended time, which is what the existing `time` field means and what the existing note-on checks read. The second is the moment of hand-over, taken from the clock. `Send` fills both with `now`. `SendAt` stores `at` as the time and the clock reading as the hand-over. `TimedMessage` needs a third field to hold that.

For cancelling, the recorder plays nothing in real time, so "still pending" just means an entry whose time is later than now. I erase exactly those, keeping anything at or before now, since those count as already sounded. `CancelScheduled` does not check `open_`. Tests should pin down all of this: that `SendAt` is ignored while the backend is closed, that both stamps are stored, and that cancelling removes only future entries.